The rule for telling whether a marker byte is the second byte of a double-byte character exists twice, in the line parser and in the index build, each with its own bounds. They should share one definition so they cannot drift, without slowing the index build.

Today the parser walks back over the run of 0x81–0xFE bytes before pos within a string_view. The index build's LastMarker does the same walk over a raw window, bounded by line_start, behind its own fast path: pos == line_start, or a previous byte outside the lead range. I plan one inline IsTrailByte in the shared header. LastMarker then passes a view from window + line_start with pos − line_start as the position. That matches the old start bound. The fast path is also covered, because the loop stops at the first byte outside the range or at the line's start. Inline matters because the index build calls it for every marker byte. Both local IsLead/IsLeadByte helpers go.

Separately, WriteSegment's byte-append lambda repeats Put. I widen Put to take any byte container, so it works on the vector body too. Tests should pin odd and even runs, a marker at the line's first byte, agreement with a scan from line start, and identical segment bytes.